When a symbol is saved as EPS, the options line names a type so the command line can redraw it later. For some menu items no type name reads back as the same symbol. Plessey and MSI without a check digit and the M&S shoe variants are among them. For these the line still names a type, and reopening the file quietly draws a different barcode. The wanted outcome is that every saved line either reopens as exactly the symbol that was drawn or names no type. In the second case the command line refuses the file with a message that explains why.

Today optionsLineTypeName finds a name that a fresh record reads back as the same code, variant and check setting, and saveAutoFormatData always writes it as the first field of the options line. The identity it compares, TypeIdentity, has two gaps. It never looks at the shoe family's own variation, which is the only thing that separates the four M&S shoe symbols. It also always compares nCheck, even in families where that setting is left over from an earlier type and changes nothing. So a shoe variant can read back as its sibling, and the search can reject names that are really fine. When no candidate fits, some name still goes out, and a file written that way opens as another symbol with no warning.

I want the identity to carry the shoe variation when the family is 15. nCheck should count only where it changes the bars: Code 39 apart from Code 32 and the PZN variants, plain Codabar, and the ITF, Plessey, Code 93, MSI and Telepen families. Variants that share a display name stay equal, as they always have been. When nothing reads back, optionsLineTypeName returns null, and its cache has to remember that null so a repeated call does not hand back a stale answer. The writer then leaves out the type field, and size becomes the first field, so its leading separator has to follow that. On the command line, lineFault already rejects a line with no type. I will extend its message so the user learns that the symbol is of a kind the command line cannot make, and not just "names no type".

I could instead add new type names for every variant the display names miss. That would widen the record language and everything that parses it, all to cover a handful of items. Refusing the file is honest and contained. Drawing a different symbol is the one outcome that must never happen.

For the test, I want to cover every item in every code-type menu, not a few examples. For each item that chooseCodeType applies, I capture the written options line. If it has no type, I run the built binary with --open on a small EPS that carries the line and check that stderr contains the new refusal text. Spawning a process is slow, so I do this for only the first two nameless items. At the end I assert that at least one nameless item exists, so the refusal path cannot silently go untested. If a name is present, it must pass isCodeTypeName, and parsing it into a fresh SymbolSettings must give the same family, the same display name, the same shoe variation and, where it matters, the same nCheck.

I do not want the test to copy the library's table of families where the check setting counts, because then it would only check itself. So the test measures this directly. It takes a few sample data strings and finds the first one the type draws both with and without a check. It compares the element counts STRixel produces, and whether they differ decides if nCheck must match. If no sample draws both ways, the check is treated as not mattering.

Edge cases: that probe has to restore gSym and gData afterwards, or it corrupts the line being checked. The type name is cut at the first quote after the opening `{type:"`. drawn() also guards against codeTypeName returning null.